When an application fetches a column as SQL_C_NUMERIC, the driver keeps the value's own scale and never applies the precision and scale set in the application descriptor. ODBC says the struct should be filled at the descriptor's precision and scale. That means padding or cutting fraction digits, with a warning when digits are cut, and an error when the whole part does not fit. SQLGetData and bound columns need this so that numeric results match what applications expect.

Today ConvertSqlValueToCType only takes a C type, so SQL_C_NUMERIC goes through DeliverSqlSource and keeps the value's own scale. The descriptor's precision and scale never reach the conversion. I want a separate entry point that takes precision and scale. It reads the source the same way as the general path: variable forms become a text view, and fixed forms go through ReadFixedSource. It then passes the value to a DeliverNumericAt helper, which builds an ExactNumber and scales it with ExactToNumericStructAt. Bytes are no number, so I refuse them with a conversion error, and I do the same for a negative length that isn't SQL_NTS. A decimal zero of scale 0 is stored as empty or blank text, so I treat that as "0". A NULL source sets SQL_NULL_DATA and succeeds.

I write into an aligned scratch struct and then copy it to the target. That way the target gets exactly sizeof(SQL_NUMERIC_STRUCT) bytes and never gets a half-written struct on failure. Truncation still delivers the value along with its warning. The header comment documents the message ids. The tests should cover several things: padding the scale, cutting fraction digits with a truncation warning, whole digits beyond precision minus scale giving out of range, double and integer sources, the empty decimal text, a precision outside 1..38 treated as 38, non-numeric text giving an assignment error, and bytes being refused. They should also check that nothing is written past the struct.